The tray icon is redrawn every second, and each redraw rebuilds the tooltip text from the last backup outcome. That text changes only when a backup finishes, so the repeated formatting is wasted work. Build the tooltip once per backup result and reuse it on every redraw.

Right now ShowTray calls TrayTip(last_) every time it runs, and the tray is shown every second. The tooltip depends only on last_. In the lines I'm touching, last_ is assigned only in BackupDone, so nearly all of those calls format the same string again. I'll add a std::string tip_ member to TrayApp next to last_. Its initializer is TrayTip(std::nullopt), so before any backup completes it holds the same text the empty optional produced before. BackupDone refreshes it right after assigning last_, and ShowTray just passes tip_. For the member initializer to compile, the header needs to include app/status.h, which is probably where TrayTip is declared.

I'm keeping the cached string rather than computing the tip lazily with a dirty flag. There's a single writer, so one member is the simplest option. The risk is any other place that assigns last_, for example a reset or a settings reload. I still need to check for those, because they would leave tip_ stale. A test should confirm the tooltip before the first backup matches TrayTip of an empty outcome, and that after BackupDone the shown tip reflects the new outcome both on the next redraw and on later ones.